All Users lines apply only to profiles that already exist, so users who log on later never get the settings. When the base's machine policy asks for it, the pass should also reach the default profile. That way, new users start with the package's user settings.

Today MountUserHives walks the listed profiles and loads the hives that targetGroups asks for, of each selected one that is not logged on. Every mount name is built from hive.mountPrefix plus the profile's SID, so each one begins "Velmar-Mount-". The default profile has no SID and is never logged on, so it fits none of that. Its hive needs a fixed mount name of its own. I'll give that name to the header as a constant, kDefaultProfileMount. The key to HKEY_USERS then can't collide with any SID-derived name, and the unload code, reports and tests can refer to it.

On selection: only All Users should reach it, because a user who doesn't exist yet belongs to no named group. It also applies only outside the classes branch. Windows copies the user hive for a new user but not the classes hive, so only NTUSER.DAT is loaded. The header comment on MountUserHives should say all this. The SID-fit check for the command line also has to be skipped for the default profile, while the profile-path check stays. Plan tests should pin down two things. An All Users line loads it as HKEY_USERS\Keymason-DefaultProfile. A "User" target passes over it. Undo messages also need a name for a profile that has no SID.